Opening a member fails when a production text column is longer than the program's declared field size. Such fields should take the size the server reports. Also, pressing down on the last grid row should not fire a scroll event when no row follows.

In TIBQuery::BindFields, blob fields already take def->size from the server. Declared text fields keep their fixed size, so a longer production column trips the size check that reports " actual: ". I will let a field opt into taking the server's size for string-class types, through a per-field flag that DeclareFields sets. This keeps the strict size check for every field that does not opt in. The check that raises the mismatch is only partly visible to me, so I still need to confirm that it lets opted-in text fields through rather than throwing first.

In the grid, TDBGrid::MoveRows refuses a forward move only when AtEnd() is true. at_end_ is set inside Next only after StepForward fails. Next calls NotifyMove and FireAfterScroll even on that failed step, so the first down press on the real last row still fires a scroll. I am adding HasFollowingRow, which returns false when inactive or already at the end. Otherwise it asks ReadRow for window_first_ + active_record_ + 1, which probably fetches that row into the cache. It moves nothing and fires nothing. Tests should check two things: a down key on the last row fires no scroll, and a text column wider than declared reads in full.